The "CFDI emitidos" window labels its columns with the raw field names of the view it reads, such as DocSATID, XMLFileName, TipoDeComprobante and RFCReceptor. Those are database identifiers, not words a user reads. Stamping in test mode now writes CFDIs and lists them in this window, so people will actually look at it. The headers should be readable Spanish captions, like "Archivo XML", "Tipo" and "RFC receptor". Columns without a known caption should still appear under their own name.

Right now RefreshList runs SELECT * against vwQELDocumentCFDiSATList, sets the column count from the recordset, and passes rs->FieldNames() directly to setHorizontalHeaderLabels. The user sees whatever the view's columns are called. I want one place, local to this file, that turns a column name into its caption. The headers get built by running every field name through it. Renaming the columns in the view with aliases is the other option, but other code probably reads those names, and the SQL should stay about data. The cell-filling loop reads by column index, so it doesn't care about the header text.

I'll use a static QMap lookup and have value() fall back to the column itself. That way a column added to the view later still gets a header instead of a blank one, and nothing breaks if the view's column order changes. Some entries map to the same word (Fecha, Serie, Folio, Total, UUID). I list them anyway so the full set of columns is written down in one spot. A test should open the window after a CFDI is stamped and check the horizontal header texts: the mapped names come out translated, for example XMLFileName shows as "Archivo XML", and the row for the stamped document still appears.